Every FAT recovery engine that restores a folder tree repeats the same lambda, which lists a folder's children through the engine's own ListChildren. The same duplication exists for storing found records. Each engine should state only how a single file is recovered, so the engines stay consistent and future changes touch one place.

Today CFastFatRecovery::RecoverFile, for a folder record, calls the generic RecoverFolderTree with two lambdas. One forwards to ListChildren(&folder, depth, children) and the other to RecoverOneFile. CProfessionalFatRecovery carries the same listing lambda word for word. The listing step never varies; it always asks the engine that found the records. So I am adding a RecoverFolderTree overload that takes an IFileRecoveryParse& and builds the listing step from engine.ListChildren. Callers then pass *this plus the per-file step. I am keeping the step-based overload because the overload wraps it, and other callers may still want a custom lister.

This depends on CFastFatRecovery being usable as an IFileRecoveryParse& and on ListChildren being callable through that interface. That is probably already the case, but I need to check it. The 256-level depth cutoff and the baseSeparatorCount handling stay in the shared routine, so behaviour should not change. A test should recover a nested folder through the fast FAT engine and compare the output tree with what it produced before, including an empty folder and a deep chain.